The shared test helper grab-bag, with its audio_test namespace, mixes unrelated utilities that every test suite pulls in. Split it into focused support headers so each suite includes only what it needs. The mixer pipeline test should keep checking the recorded one-shot tone exactly as it does today.

This pipeline test pulls in everything through the mixer rig header and brings it in with `using namespace audio_test`. It checks the one-shot's recorded tone by calling the free function `tone_power(t, tone_len, freq, 32000)`: once at 1000 Hz, and once for each of 250, 500, 1500 and 3000 Hz, expecting the tone to be more than 1000 times stronger than each of the others. The rig header is moving to a mixer_test namespace and to the new split headers, so the old namespace and the old call stop working here.

I will switch the using directive to mixer_test and include the tone detector header directly, because the rig probably no longer carries it. The detector is built once from the sample rate and window length, and each check then passes only the samples and the frequency. That keeps 32000 and tone_len from being repeated in every call. The thresholds, the frequency list and the peak check after them stay as they are, so the test still pins down the same behaviour.